The real-port library now reaches the hardware through a separate port helper instead of taking the ports itself, but the q35 guest check still tests the old behaviour. It confirms that reads and writes are granted, narrowed and refused. It does not confirm how far writes are narrowed. It does not check that only one program may hold the ports at a time, or that the kick bits in the GPIO level register come back down when a holder dies. Those are the hardware-facing guarantees that matter most. The guest check should cover them before the new helper is trusted on real machines.

Today the guest program has three library modes and a setbase mode. Granted reads the bridge through the configuration pair and checks the GPIO window. It checks that 0x70 and a write to 0x80 are refused, then shuts down once and checks the refusals. Denied assumes the library fails because CAP_SYS_RAWIO is missing. With a helper in between, that is no longer the only reason. The helper might be missing, or the group that lets a program use it might be missing. The unit test now points TILLKICK_PORTD at the helper before dropping supplementary groups, so I reword the denied check to plain "init fails" and its usage line to "no group, no capability".

The main gap is write narrowing. Reads of the granted ranges are fine, but writes should be much tighter. On the address port, only the addresses of the program's three bridge registers should be accepted. I check that a neighbouring register (0x8000F844), another device (0x80000000) and an address without the enable bit are all refused. A write to 0xCFC and a read of 0xCF8 must also be refused. A refused write must not have moved the address latch as a side effect, so afterwards I select the bridge again and confirm it still reads as the ICH9 bridge. In the window, the only allowed write is a full 4-byte write of GP_LVL at offset 0x0C. Writes to GPIO_USE_SEL, to GP_IO_SEL and a 2-byte write to GP_LVL must be refused.

Exclusivity needs a second process. A second thread would share the same library state and prove nothing. So in the owner mode the program initializes, spawns itself with posix_spawn from its installed guest path in a "second" mode, and expects that child's init to fail. It then shuts down and checks that init succeeds again, which proves the shutdown really releases ownership. I also call Shutdown a second time in Granted and check that it stays refused, because the harness and library users may well shut down twice.

The kick bits are bits 4 and 5 of the level register, pins 36 and 37, kept in one constant. The kill mode initializes, lowers the register, raises the bits, flushes stdout so the "ok" lines survive, and then raises SIGKILL. No clean-up in the program itself can run after that. Whatever checks that the bits were lowered afterwards is probably the outside harness, reading the register with its own transfers. That part still needs a look.

The hold mode is the counterpart. It raises the bits, keeps them up for the given number of milliseconds, then lowers them itself. It does this as a read, then a write of the value with only the kick bits cleared, so the other level bits are left alone. That lets the harness tell apart a program that lowers its own bits from one whose bits are lowered for it. It also shows the bits are not dropped early while the holder is still alive.

Beyond this file, GpioWindow and an IsIntelBridge test move out of the grant code, probably so the helper and the library share them. The header comment, the usage message and the new includes (signal, spawn, wait, unistd) all change to match. The harness in tests/qemu must drive the new modes and read the level register after kill and hold. The guest image has to ship the helper and the group setup. I still need to confirm both.